Text output is slow on the font lookup. A string's glyphs are each looked up with a separate call, and almost always with the same font key, yet every call hashes the key and walks a bucket chain. Repeated lookups of the font just found should be cheap. Results must stay identical, including after fonts are removed or the store is closed.

Today find_font returns null when the store is not open. Otherwise it hashes the key, walks the bucket list and compares with same_key. Since a string's glyphs arrive one call each, all of one font, I'll have find_font remember the record it last returned in a mutable field on FontStore. Before hashing, it checks that record. The check is a plain memcmp of the key's words and face_name field. This relies on keys built alike being equal down to the last byte of the name field. If that ever fails, the result is only a cache miss, and the normal bucket walk still finds the font. A miss that is never filled is left alone, because caching misses adds invalidation trouble for fonts created later.

The cached pointer must never dangle. remove_new_font frees the record, so it clears last_found when that is the font. font_store_close clears all buckets, so it also clears last_found. Any other path that frees records probably needs the same look. A test should find a font twice, then remove it or close and reopen the store, and check that lookup yields null or the right new record.